The eKYC onboarding flow cannot link the bank's terms documents. The introduction to step three needs to open the general terms for opening and using a current account. The confirmation page needs to open the terms for the current account, for debit cards and for electronic-banking services, and it should offer a way to download the bank's digital-banking app. Today the configuration holds only the service base URL and the partner key. Customers have to be able to read these terms before they agree to them.

Right now EKycConfig holds two values. Each one lives in a function-local static reached through an accessor in the anonymous namespace, storedBaseUrl and storedPartnerKey, and each has a public getter and setter. No document or app links are configured anywhere. The onboarding pages that have to point at the bank's terms have no shared place to get those addresses, so each page would probably end up hard-coding them.

I'm giving the general current-account terms the same treatment as the base URL and partner key: a static with a default value, plus a getter and a setter. That document sits at a long media path on the main site, and its address may need to change per deployment or in tests. The three confirmation-page documents and the app download link follow fixed naming under the bank's own hosts, so I'm composing each one from a host constant and a relative path and leaving them without setters. The debit-card terms are on the online-banking host, not the main site, which is why that constant is separate. Each host constant ends in a slash and each relative path has no leading slash, so concatenating them gives exactly one separator. While I'm here, I'm also reformatting the existing one-line accessors into block form, with no change in behavior.

The header has to declare the new statics with comments saying where each link is used. The pages themselves still need a look so they read these accessors instead of literals. A test should check that each composed URL is exactly its host followed by its path, with no doubled or missing slash. It should also check that generalTermsUrl returns the default until setGeneralTermsUrl is called and returns the new value afterwards.